A label whose barcode object carries very large data can still reach the printer. Composition already has a bound that stops a job from being sent, but barcode data has none. Every print call should refuse such a label and report a failed job without sending anything. Otherwise one oversized barcode field can make a print do unbounded work and still produce a job.

Printing a label already refuses composed text beyond its bound. A label kind that does not compose prints its stored text unchanged. Barcode objects get no such check: their objectdata goes to the symbol generator whatever its length. The render tests are to assert that barcode data is measured before anything is drawn, and that the combined cost of one call's symbols is bounded. Render calls then return MK_RENDER_FAILED. Print calls go through rendering, so they probably inherit that failure. Still, I want a test on the print side that pins down what the caller sees.

The test builds on smallPrintedLabel and adds one enabled EAN-13 object named barcode1. Its data is one byte longer than mk::kMaxLabelBarcodeBytes, which lives in render/barcode_object.h, so this file needs that include. Going one byte past the bound means the check rejects it before EAN-13 validation could. The label is loaded fresh for each entry in kPrintCalls, and each call should return MK_PRINT_JOB_FAILED with an empty job on the fake network printer. Unlike the composition test, this failure should not depend on which call is made.